The neighbourhood tone-mapping members (the luminance-map ones and TMmeandiff) are slow on large pictures. Every pixel walks its whole window one sample at a time. TMmeandiff also recomputes the 14-bit luminance of each neighbour from its RGB channels every time it is sampled, so the same luminance is computed again and again. I want these passes to run noticeably faster on ordinary x86 machines, with or without AVX2. The output must stay byte-identical to today's, because existing renders and reference images depend on it.

Today runRows handles one pixel at a time. For each x it reads the colour, checks the geometry mask, computes lum0 and L, and then calls op.gather. That call walks the neighbourhood with MP_walkNeighbourhood, so every sample goes through addSample on its own. After that come the tone curve, damping, the MP_temp3_table blend, and the layer and mask opacity. TMmeandiff is worse: for every sample it calls MP_luminance14 on the neighbour's RGB with weights held in the member, so one luminance is recomputed for every window that contains it.

The cheapest fix for TMmeandiff is to compute the 14-bit luminance once per run into a plane and read plane[index] inside the walk. The scratch picture already holds three channels per pixel. I can grow the allocation passed to MP_getScratchPicture from 6 to 8 and put the plane right after the picture, at scratch + 3*w*h. MP_calcLuminanceMap should fill that plane before the passes run. With the plane in place, TMmeandiff no longer needs MP_LuminanceWeights14. I still need to check that MP_calcLuminanceMap gives exactly the values that MP_luminance14 gave with the same params. Otherwise the bytes change.

The bigger gain is to gather several pixels at once. In columns where the whole window lies inside the picture, pixel x+j sees the same offsets in the same order as pixel x, shifted by j. MP_walkInteriorColumns gives me that range, and MP_walkInteriorRows gives me the rows. I can then give each of four neighbouring pixels its own vector lane. Each lane must add its samples in exactly the order addSample uses, with the same float weight, the same conversion to double, and the same products. Then every lane's sums are the same bits as the scalar path's. I considered letting the compiler vectorise with reassociation, or accumulating in float. Both would change the rounding, so the lanes keep double accumulators, and the starting value of 0.01 for the colour sums mirrors MP_TMSums. Table lookups stay scalar per lane. The |d| index is clamped to MP_TABLE_SIZE-1 as before.

For speed on AVX2 machines I compile each member's lane routine twice, once with target("avx2") and once for the base set. A cached __builtin_cpu_supports test picks one. I am not using an ifunc, because the sanitizers cannot run resolver code during relocation. AVX2 on its own does not enable FMA, and contraction is off, so the two clones differ only in vector width, not in results. The 32-byte double vectors trigger -Wpsabi warnings on the base build. Since the helpers are always inlined, that ABI never applies, so I silence the warning.

Several edge cases need care. A row whose interior is narrower than four pixels, or where no window fits at all (m_iEnd falls back to m_iFirst), must go entirely through the scalar gather. So must the tail of every row and the border columns. The rule "no sample means keep the source colour" stays in the shared finish step. A pixel that the geometry mask excludes is written back in begin, and its lane's sums are thrown away. Panorama rows and loop steps above 1 are handled by the interior-row walk itself. Each member also needs a gatherLanes that chooses the right clone for its Sums mask.

Tests should check that output is byte-identical to the current scalar result for each member: the SAT, SDT, ST, DT and T sum sets, and TMmeandiff with its colour sums. They should use widths just around 2·reach + 4, panorama on and off, loopstep > 1, masks with partial and zero opacity, and small radii. Ideally they run both the AVX2 clone and the base clone on the same input.